Today each built-in control registers its own window class by calling back up into the window manager, so the controls layer and the window manager depend on each other. The window manager should own registration of the built-in classes, and the controls should only supply their window procedures. That keeps the layering one-directional.

The button file defines ButtonProc inside an anonymous namespace and exports RegisterButtonClass. That function fills a WNDCLASSW with ButtonProc and kButtonClass and calls RegisterClassW. The window manager's FindClass triggers this path on the first lookup through RegisterBuiltinControlClasses, which means the window manager reaches up into the controls, and the controls then call back down into RegisterClassW. I want the dependency to run only from the controls to the window manager. So I move ButtonProc out of the anonymous namespace, making it the public entry declared in the shared controls header, and I drop RegisterButtonClass. TextEquals and the other helpers stay file-local.

The window manager can then walk a table of name and procedure pairs and add the classes itself. It should not go back through RegisterClassW for this, because RegisterClassW itself calls FindClass and would re-enter it. The same reshaping applies to the static, command bar, message box and dialog files. A test should check that looking up the button class by name still yields ButtonProc, and that registering a program class under that name still returns 0.